Several test programs each carry their own copies of small helpers: checking for the corpus, reading its MANIFEST.tsv, building test PDFs, scratch directories, and running code under a try level. This test should stop duplicating the corpus check and manifest reading and use the shared test support instead, so every test sees the corpus the same way.

Right now have_corpus in this test stats corpus_dir() + "/MANIFEST.tsv" and also requires that `qpdf --version` runs. clean_files opens the manifest itself, skips the header line, and splits each row on tabs into a vector of cells. The shared header test_support.h is gaining corpus-manifest helpers, so this test can call zt::have_corpus() for the presence check and keep only the qpdf requirement on top of it. The row loop can then iterate over zt::manifest(), and each row is still a vector of strings.

The filtering stays the same: skip rows with fewer than 7 cells or where f[6] is not "ok", then collect the password fields. I'm assuming zt::manifest() already drops the header and splits on tabs the way this loop did. That needs a check, because if it kept the header, the header row would only be dropped by the "ok" test. It also needs a look whether the stat, fstream, and sstream includes are still used elsewhere in the file. To test it, the clean file list should match what it was before on the same corpus, and the suite should still skip when either the corpus or qpdf is missing.